The desktop program is going to act as its own native side for the live encoder's channels. Every other method call on such a channel still has to fail the same way it does today. That failure is currently built only inside YerelKanal::cagir. It needs to be available to other code, so all unserved calls report identically.

Right now YerelKanal::cagir builds the failure inline when yerelTaraf is unset. It defers an empty-valued KanalYaniti carrying "Yerel taraf yok: %1 (%2)", filled with the method and the channel name. The desktop encoder (MasaustuKodlayici) is about to install itself as yerelTaraf for "kovirta/kodlayici". Once it does, cagir's empty-yerelTaraf branch no longer covers other channels such as "kovirta/ag". The encoder's handler has to answer those calls with the same failure. Copying the format string into the encoder would let the two messages drift apart. Instead I'll lift the construction into a public static on YerelKanal that takes the channel and method. cagir will call it with _ad and yontem, and the encoder will use it for any channel it doesn't serve.

The argument order matters. The helper takes (kanal, yontem), but the message puts the method first and the channel in parentheses. A test should pin that the message text is unchanged and that basarili() is false. The runner test should check that a "durdur" call on the encoder channel succeeds. The header comment should stop claiming the program has no native side.